When training resumes from a trained model's centroids, only refreshes through the bf16 screen should set bounds at the very first step. With the dimension screen, the first step should be a plain full step. Today the dimension screen samples its basis early to do the same, and that path complicates label-step selection for little gain.

Today LabelSteps::start_from_means calls policy_.start_from_means() when bf16 refreshes are on. Otherwise it sets from_means_ when bounds exist. The next update_labels then calls FullStep::sample_basis before choosing a step. If the dimension screen has a basis, it switches refreshes to that basis through dimension_refreshes() and tells the policy to start from means. That is a second place where the basis is sampled, plus a flag carried across calls. The cost note in start_from_means only argues for starting bounds at once when refreshes are screened. I am limiting that to the bf16 screen, where the basis wait does not apply. I remove from_means_, the helper and sample_basis. FullStep::update_labels samples the basis inline when the basis is missing or built for a different context.level. After a full step that ran the dimension screen, I switch bounded refreshes to its basis inline, still only once and only when bounded_ exists.

The header comment on start_from_means needs to say the first step sets bounds only through the bf16 screen. The test becomes StartsFromMeansSetBoundsAtOnceThroughTheBf16Screen. It expects screened work in the first share only when the mode is forced and the kind is bf16. Every other case, including the forced dimension screen, should get a full step, with packed equal to 0. The full steps' bits stay the same either way.